The HTTP client never follows redirects. A caller that only checks whether an endpoint exists therefore sees a bare 301 or 302 where it should see the 404 of the page it was sent to. I want such a caller to be able to ask for redirects to be followed and get the last reply back. When that happens, the caller's keys must never be carried to another origin.

Two other things need fixing while I'm here. Header names should go out in one canonical capitalisation, whatever the caller wrote. Proxies should honour the upper-case HTTP_PROXY that users actually set, and should not pick up ALL_PROXY.

Today `Do` makes one curl exchange and stops. `CURLOPT_FOLLOWLOCATION` is 0, so every 3xx comes back to the caller as it is. Each header is written as "Name: value" with the name spelled exactly as the caller gave it, or as "Name;" when the value is blank. Proxies are left to curl's own reading of the environment. The only exception is a loopback target, where an empty `CURLOPT_PROXY` turns the proxy off. According to the existing comment, curl reads only the lower-case `http_proxy` for http targets, and it also honours `ALL_PROXY`. Neither matches what our users set.

For redirects, the obvious move is to switch `FOLLOWLOCATION` on. I don't want to, because I need control curl doesn't give me. I need one total deadline across all hops rather than a fresh time-out per hop. I need to decide which headers travel to which origin. I need browser-style method rewriting. And a streamed body can't be sent twice. So I'll rename the present body of `Do` to an internal `Exchange` that makes one exchange and follows nothing. `Do` then becomes a loop over `Exchange` whenever the request asks to follow redirects, and otherwise calls it once. The public header gains a flag that defaults to off, with a comment saying it is only for probing callers.

The loop works as follows:
- It computes a deadline from `req.timeout` and gives each hop whatever time is left. A timeout on any hop is reported with the caller's original duration, not the shrunken one.
- It treats 301, 302, 303, 307 and 308 as redirects. A redirect without a Location header is simply returned.
- A 307 or 308 keeps the method. If the body is streamed through `bodyReader`, the redirect itself is the answer, since the body can't be replayed.
- Following stops with an error after 10 redirects.
- The Location header is resolved against the URL that answered, using curl's URL parser with path-as-is on the base URL.
- If the new URL's origin differs from the current one, the caller's headers are dropped except Content-Type. Origin means lower-cased scheme, host and port, with the default port filled in, so an https-to-http step counts as a change.
- If the status is not 307 or 308 and the method is not GET or HEAD, the request becomes a GET, and its body, reader, size and Content-Type are cleared.

Header names get canonicalised: the first letter and every letter after a hyphen go upper case, everything else goes lower case. That turns "x-goog-api-key" into "X-Goog-Api-Key", and also turns the existing "X-Dovrel-API-Key" into "X-Dovrel-Api-Key". That change is harmless because header names are case-insensitive, but the tests that look up the old spelling need updating. Values stay byte for byte, and the blank-value "Name;" handling stays as it is. The Request field comment has to say that names are canonicalised.

For proxies, I'll set `CURLOPT_PROXY` explicitly every time. An https target reads HTTPS_PROXY, then https_proxy. Anything else reads HTTP_PROXY, then http_proxy. A blank value is skipped and a set one is trimmed. An empty string still means no proxy, which keeps loopback unproxied. NO_PROXY, or else no_proxy, goes to `CURLOPT_NOPROXY` so that curl still matches hosts against it. Because I set an explicit proxy, ALL_PROXY is probably no longer consulted, which is what I want. The header's top comment needs to list the variables now read.

The tests should pin down several things:
- The exact order and spelling of the outgoing header names, including odd forms like "RANGE" and "x--odd-1a", with values unchanged.
- A table of redirect cases: 301, 302 and 303 ending at a 404 reached by GET; 307 keeping POST; and the key header surviving on the same origin but not on another.
- The limit on redirects, the streamed 307 that is returned as it is, and the timeout text across hops.
- That upper-case HTTP_PROXY is honoured while loopback still bypasses the proxy.